The main window has no mark support. The editor's context menu offers no mark items, and no mark panels exist. Users need to place and manage marks in the document. Those menu items and panels should also stay current whenever the document is laid out again.

Today the MainWindow constructor builds the puzzle side, the editor parts and the drill side, then calls FitMinimumSize and centres the window on the primary screen. DocumentLaidOut refreshes the print status and print settings panels, then applies the editor look. Nothing deals with marks. I want the mark pieces, meaning the context menu's mark items and the mark panels, kept in their own file, main_window_marks.cpp. That follows the pattern of the other Build* helpers. It also keeps this file from growing. I add BuildMarkParts and RefreshMarkParts to the class along with a MarkParts pointer.

BuildMarkParts has to run before FitMinimumSize. Otherwise the minimum size would ignore the new panels. RefreshMarkParts goes into DocumentLaidOut next to the other panel refreshes, because mark positions probably shift after a relayout. It runs with no null guard at the call site, unlike the print panels. So RefreshMarkParts itself should probably return early while markParts_ is still null, in case a layout arrives before the build. A test should check that the mark panels exist after construction and show current data after a relayout.